The voice header declares both per-voice state handling and the block oscillator renderer, which mixes two concerns. The block renderer should live with the rest of the oscillator code so the voice interface stays small, while engine and test callers keep working unchanged.

Right now this header declares startVoice, releaseVoice, the block renderer renderVoiceSamples and the single-sample renderVoiceSample, plus the harmonic-sum helper. renderVoiceSamples carries the full description: it produces oscillator output before envelope and gain, advances phases, timbre envelope, pluck line or sample position, and a Piano voice whose sample ends goes idle and outputs silence. I plan to move that declaration and its comment into a dedicated oscillator header, so that edge-case wording about the Piano voice travels with it. I leave renderVoiceSample here and change its comment to point readers to renderVoiceSamples, since "one sample of the above" no longer makes sense once the block version is gone.

Any file that calls renderVoiceSamples now has to include the oscillator header. The engine source and the voice test are the callers I know of. Other callers probably exist and still need a look. A test should check that rendering a block gives the same result as calling renderVoiceSample the same number of times. It should also check that a Piano voice past the end of its sample produces zeros and has an idle envelope.